When a directory grows by a cluster, the FAT links the new cluster into the directory's chain before that cluster is zeroed. A power cut in between leaves a directory whose last cluster holds whatever old data was there, read back as entries that may point into other files' clusters. A FAT sector torn during the link can also leave the directory's chain leading into a cluster still marked free, which the next allocation may hand to a file. Growing a directory should survive a cut at any point, and walking a directory should never read into free space.

Right now dirNext, when it steps past a cluster boundary with stretch set, calls createChain on the directory's current cluster and only afterwards calls clearCluster on what it got back. createChain writes the new cluster's end mark and the link from the old tail in the FAT, so the link can reach the card while the cluster still holds stale sectors. Both dirNext and dirSeek also follow the chain with a bare getFat. To them, any in-range value is the next cluster, even one whose own entry is 0.

The fix is to reverse the order for directory tables. I pick a free cluster with freeCluster, clear it, write its end mark with putFat, and force that out with syncWindow. Only then do I hand it to takeCluster to link it after the tail. That gives a new helper, growTable, local to this file. Keeping createChain as it is and clearing afterwards cannot work, because createChain links the cluster in. Clearing first and then calling createChain cannot work either, because createChain searches for its own cluster. Splitting allocation into "find" and "take" is what lets the write come between them. The separate write of the end mark matters: if the later FAT sector write that adds the link is torn, the mark is already on the card, so the table never points into a free cluster. A cut before the link leaves only a cleared cluster, either free or lost, and that does no harm.

On the reading side I switch dirSeek and dirNext to nextCluster. It folds the old "below 2" and "out of range and not an end mark" checks into kClusterBroken and returns kChainEnd both at a real end mark and at a link into a cluster whose own entry is free. That second case is the torn-sector leftover. Treating it as the end means dirNext stretches from there or reports FR_NO_FILE instead of reading free space. In dirNext the stretch branch keys off kChainEnd, and kClusterBroken maps to FR_INT_ERR as before.

Edge cases in growTable: when freeCluster finds nothing, it returns 0, which is not a cluster, so it passes straight through and dirNext still answers FR_DENIED. kClusterBroken and kClusterDiskError from the search pass through the same way. If clearing or writing the mark fails, I reset the entry to 0 in the window as far as it still holds it, and map FR_DISK_ERR to kClusterDiskError and anything else to kClusterBroken. The comment on clearCluster should say only what it now promises. The same torn-link concern affects file writes and seeks, and those callers already stop following the chain past the file size.

Tests should cut power after every sector write while a directory grows. After each cut the directory must list only the entries it had, or those plus an empty cluster, and no lost cluster may be reachable from it. Another test should build a FAT where a directory's tail links to a cluster with a zero entry. It should check that listing stops there, that creating an entry grows the directory from that point, and that dirSeek beyond it gives FR_INT_ERR.